When a program frees a WinUSB interface handle on one thread while another thread is still inside a call using that handle, the call can hang forever. This affects a blocking query or pipe call, or a synchronous bulk transfer. An overlapped transfer can also be left pending with nothing to complete it. This misuse should not deadlock the program. The affected call should return FALSE with ERROR_INVALID_HANDLE, and it should log a complaint naming the function, so the program's mistake can be seen and diagnosed.

Today `runNow` pushes a job onto `jobs_` under `mutex_` and then blocks on its own condition variable until the job has run. `queueTransfer` likewise pushes a transfer onto `pending_` and `records_` and pushes a job, and the synchronous transfer path then waits on its event with INFINITE. None of them check `freed_`. Once the handle is freed, the worker may already have ended, so a job queued after that point never runs and the caller waits forever. This covers the query calls, the pipe-policy calls, `endAndRun`, and synchronous transfers. For an overlapped transfer, the record would never complete.

I check `freed_` under the same `mutex_` used to push the job. That makes the decision atomic: a job is either refused, or queued before the flag flips. I still need to confirm that the free path handles jobs queued before that point. I prefer refusing up front over waiting with a timeout, because a timeout would guess at how long work takes and still leave an orphaned job. Making the worker drain refusals on exit would add a second failure path. `runNow` and `queueTransfer` now return bool, and callers turn a false into a helper that complains and fails with ERROR_INVALID_HANDLE. `runLater` stays void and simply drops the job, since nobody waits on it.

In the synchronous transfer path I must close the event I created before failing. In the overlapped path I return the failure instead of ERROR_IO_PENDING, so the program knows not to wait on that record. To test this, free the handle while another thread is about to call a query, `endAndRun`, and both transfer paths. Each should return FALSE with ERROR_INVALID_HANDLE and not hang.